Paging large files in overstrike mode is slower than it should be. The fast lane for plain text looks at every byte twice: once to find where the run ends, then again to copy it and mark it when highlighted. It also asks for each byte's character kind every time. Tabs are expanded one space at a time, with a separate output call for each space. I want overstrike output to pass over the text once and to expand tabs in a single step. The bytes written must stay exactly the same, including marking, line ends, tabs, form feeds and multi-byte characters.

Today copyOrdinaryRun does two passes. First it walks from source->next up to the limit from bytesBeforeCommand, calling endsOrdinaryRun on each byte. For a byte of 0x80 or above, that calls byteKind. Then it hands the span it found, plus a trailing line feed if there is one, to putOverstrikeRun. That function walks the same bytes again, either marking visible ASCII (0x21 to 0x7E) with an underscore and a backspace, or doing a memcpy. So the caller and the copier each decide the same things about every byte. The cost shows up on long stretches of ordinary text, which is what this lane exists for.

My plan is to merge the two passes. putOverstrikeRun will take the whole limit, decide per byte, and stop on its own. It returns how many bytes it took, or -1 if a flush fails. Every byte falls into one of four actions: copy it, mark and copy it, copy it and stop (line feed), or stop before it (tab, form feed, a Lead byte, or a visible non-ASCII byte when marked). These actions depend only on the byte and the marked flag. I can therefore build two 256-entry tables once, in startOutput, instead of calling byteKind in the inner loop. The catch is that the tables capture the character model as it stood when output started. The header comment has to say so, and I still need to check whether anything changes that model after startOutput.

For block room, I will always divide the free space by 3. That is the worst case for marked text. The unmarked path also stops early now, so a single bound keeps the loop simple, at the cost of smaller chunks for unmarked text. If the loop stops early it ends, and taken is reported. A stop on the very first byte returns 0, and copyOrdinaryRun already treats that as "nothing copied". endsOrdinaryRun goes away, because the tables carry its rule.

Tabs in writeTextCharacter currently loop over putOutputChar until the column modulo 8 is 1. The column is known, so the count is 8 - (column + 7) % 8. That gives 8 at column 1 and 1 at column 8, so it is always at least one space, as before. I will advance outputColumn with wrapAdd and write the spaces with a new putOutputSpaces. That function fills the block with memset and flushes when the block is full. It has to be declared next to putOverstrikeRun, whose declaration changes to return long.

A test should compare the bytes this lane writes with what writeTextCharacter writes character by character. It should cover marked and unmarked text, line feeds ending a run, tabs and form feeds inside a run, multi-byte characters, non-ASCII visible characters in marked text, and runs long enough to force flushes mid-run. It should check that the returned count includes the line feed and excludes the stop byte. For tabs, it should check the space counts from several starting columns, including columns 1 and 8.